The receiver simulator behaves badly when a client writes to it on an unpaced line without pausing. It keeps reading the terminal for as long as bytes are waiting. It never gets back to sending answers or handling signals, and the backlog of commands it has not yet handled keeps growing without any bound. A fast writer should instead meet a full line, the way it would against a real unit.

Separately, while no console has the line open, front-panel activity is dropped without any trace. The log should say once, for each closed spell, that such changes go unheard.

In `SimLoop::ReadLine`, a paced line reads one chunk of `kPacedReadBytes` and returns. An unpaced line loops `for (;;)` until `read` returns no more data. `MayRead` allows a read whenever the baud is zero or the wire is free, so nothing limits how many commands `m_inbound` holds.

A client that never stops writing therefore keeps the loop inside `ReadLine` indefinitely. Every command it sends is accepted into the queue even though the simulated unit answers only at its own pace. I need two limits.

The first is a per-pass byte budget for the unpaced read, 64 KiB. Once that many bytes are taken, the loop goes back and serves answers and signals. Reading continues on the next pass.

The second is a cap on commands that are received but not yet handled. For this the inbound side needs a `Queued()` accessor that returns the size of its command list. `MayRead` refuses to read once `Queued()` reaches `kMaxQueuedCommands`. I also check the cap inside the read loop right after each `Receive`, because a single 64 KiB pass could push the queue past it.

I prefer leaving the bytes in the terminal over discarding them or closing the line. The writer's `write` then blocks, which is how a real full line behaves and what the comment on paced reads already describes. The cap is a soft limit: one read can add several commands on top of it, and that is acceptable. The budget is also checked only before each read, so one pass may overshoot by up to a single chunk.

For the front panel, `FrontPanel` currently returns early in one combined test when the unit is silent, the line is closed, or there is no room for unsolicited output. I separate out the closed-line case so it can log "front panel unheard, line closed" once. A new member, `m_unheardNoted`, suppresses repeats. `LineClosed` resets it so that each new closed spell notes it again. I have to be careful with the initial state: `m_lineOpen` starts closed, and the member's default of false means the very first closed spell is also noted. The silent and full-queue cases keep their quiet early return.

Tests should cover the following. An unpaced client writing continuously still receives answers interleaved with its writes. The number of queued commands stays near the cap and does not grow with input. Once the queue drains below the cap, reading resumes with no bytes lost. The unheard note appears once per closed period and again after the line reopens and closes.